Loading a picture from a touch panel's XML copies the whole picture element text into a temporary byte array just to hand it to the graphic container, even though the container only reads it. Pictures can be large, so the copy is wasted work on every load. The container should read the text where it already is and copy only what it must keep, with parsing and round-trip results unchanged.

Today TGraphicContainer::SetDataString takes a const QByteArray&, so TTouchPanelImage::LoadElement builds a QByteArray from GetElementTextUtf8 just to call it. Inside, the function already wraps Value in QByteArrayView to take the class name and to pass the Base64 part to Base64Decode. So an owned array is never needed, except when the text is kept in mUnreadText, or when the hex form is trimmed before QByteArray::fromHex. I will make the function take a QByteArrayView and convert to an owned array only in those two places. I also rename it to LoadDataString, because it now reads borrowed input rather than acting as a property setter. The caller can then pass the element text straight in.

The key edge case is lifetime: the view points into the XML document's buffer, so nothing may store it. mUnreadText must get Value.toByteArray(), and the trimmed hex must be built from an owned copy. Any other callers of SetDataString, and any declaration in a header, still need a look and an update. Tests should pin down four cases. Valid Base64 decodes to the same bytes. Text that is not valid Base64 is kept verbatim for writing back. Hex with surrounding whitespace decodes, and odd-length hex keeps the text. Text with no '=' or ':' leaves the container cleared, with the transparency flag kept.